The brace style in the project is inconsistent. Function and constructor bodies open with the brace on the same line as the signature, while the rest of the style has braces on their own line for function definitions. This shows up in the document splitting code, its command-line driver, the office document wrapper and the split tests. Function definitions should put the opening brace on its own line, and empty constructor bodies should be written out on separate lines. Nothing should change in behaviour. Uniform layout matters because mixed styles make reviews noisy and make an automatic formatter fight the existing code.

Right now every free function and member function in the splitting file opens its body on the signature line. That covers runStep, movePiece, the DocumentRun constructor and methods, and SplitDocument. The DocumentRun constructor ends its initializer list with an inline empty body. Control statements inside the bodies, such as try, if and for, keep their braces on the same line. So the wanted rule applies only to function definitions: the brace goes on its own line after the signature. It does not apply to blocks inside functions.

The cause is style drift, not a bug. The formatter rule most likely matches the Linux or WebKit brace-wrapping convention, which wraps after function definitions but not after control statements. Reformatting by hand would miss cases and drift again. I would rather run the formatter across the affected files with the function-brace wrapping turned on and let it rewrite them. Then the driver's PrintingFeedback, the OfficeDocument helpers such as modelOf, storeWith, exportFilterFor and store, and the test helpers all change in the same pass. The formatter setting itself probably needs adjusting as well, so it keeps enforcing this. Whether that configuration lives in the repository still needs a look.

There are a few edge cases. Single-line inline bodies, such as the ~DocumentRun destructor that calls finish() and the one-line override pieceStarted, stay on one line. That matches a short-functions-inline allowance, and I keep it rather than expanding every accessor. Empty constructor bodies after an initializer list get an opening and closing brace on separate lines. One wrapped test signature, SplitDocumentTest::convert, fits within the column limit once joined, and the formatter puts it on one line. That is acceptable and not a hand edit. Comments above functions stay where they are.

Nothing else has to change. No identifiers, signatures, error codes such as AutomationError, or strings are touched. The movePiece rename logic, the retry in savePieces and the pagesPerPiece check in SplitDocument keep their exact meaning. I should avoid touching files outside this brace rule so the change stays easy to review.

No new test applies, because behaviour is the same. The existing split tests must still build and pass unchanged, including the check that no offices are left running at cleanup. A formatter check in CI, or running the formatter in dry-run mode and expecting no output, is the right way to stop this style from drifting back.